The main window's test suite does not check the read timeouts of the instrument port record. The record should wait 800 ms before the first connect and 20 s once a connection has been closed, because every connect closes first. Resetting the record should put the bridge at 0 and the baud rate at 9600 and leave protocol and bus address alone. Closing should leave the baud rate alone and show "No connection". Separately, the check of the stop, clear and reset commands compares only request types. It should also confirm that each command sends its message type with nothing after it.

Today nothing in the start tests pins down what InitComPortRecord and CloseInstrumentConnection do to a TComPort. The numbers are plain behaviour: 800 ms for the first read timeout and 20000 ms after a close. A change to either one would go unnoticed. I want the two waits exposed on TZemtDataMainWindow as InitialReadTimeOut and ClosedReadTimeOut, so the test can assert their values, and then checked on the record itself. The record needs to expose them on the window under those names if it does not already, and I still need to check that.

The test gives four fields a non-default value first: protocol 1, bus address 9, baud 115200, bridge 3. After init I expect an invalid handle, 800 ms, bridge 0 and 9600 baud, with protocol and bus address untouched. Then I set the baud back to 115200 and the bridge to 1 and call close. After close I expect an invalid handle, 20000 ms and bridge 0, while the baud stays 115200. Close therefore does not reset the baud rate, and the test should make that visible rather than assume it. The DeviceMemo text should read "No connection" after close, since that is what the user sees.

For the command test, requestTypes() only shows the first byte of each request. A command that wrongly appended payload bytes would still pass. I'd compare the whole requests() against a single one-byte Bytes holding k.sent, or against an empty list when no command is sent. This probably needs requests() on the fake module to return std::vector<Bytes>; I still need to check what it returns now. Whether requestTypes() is used elsewhere also needs a look before I consider dropping it.